The engine's time use ignores the lag between the GUI and the engine, so in fast games it can spend its whole budget and still lose on time once transmission and GUI delays are added. It also has no way to be told it is in analysis. A GUI that sets UCI_AnalyseMode should stop getting book moves or reused table results on an ordinary timed "go". The engine should honour a Move Overhead setting: that many milliseconds are kept back from every timed search. It should also treat every search as analysis when UCI_AnalyseMode is on.

Today startThinking works out whether a "go" is analysis from the go line alone. It counts as analysis when the search runs until "stop", MultiPV is above one, there is a searchmoves list, or a mate is asked for. Anything else may be answered from the book when OwnBook is on. The same kind of test decides request.fromScratch: a depth, node count, mate, searchmoves or several lines force a fresh search. Otherwise the table's earlier result may be taken. The time budget comes from timeBudget(limits, side), which knows nothing of GUI lag, so a "movetime 500" is searched for the full 500 ms.

The options themselves (moveOverheadMs, analyseMode, plus showWdl) go into UciOptions and setOption next to this file. Here I only consume them. For analysis I add uciOptions.analyseMode to both the analysis flag and fromScratch. That way a GUI in analysis mode never gets a book answer and always sees its own search. I could have folded analyseMode into untilStop instead, but that would throw away the clock limits the GUI still sends. Analysis mode should change what is searched, not when it stops.

For overhead I pass uciOptions.moveOverheadMs, widened to uint64_t, into timeBudget rather than subtracting it here. The budget's budgetMs and limitMs then both lose the lag in one place. The untilStop branch still uses UNLIMITED_TIME, so overhead never touches an unbounded search. No time limit must also stay none. The subtraction must not push a time below a minimal search, MINIMAL_SEARCH_MS. A time already that short stays as given, and extraMs is left alone. Tests should pin these down. "movetime 500" with 100 overhead gives 400. A huge overhead floors at the minimum. "movetime 111" gives 11 and "movetime 5" stays 5. The clock limit drops by the overhead, and the extra time stays the same.